Three of the subscription tests quietly skip when the virtual world does not hold the system they need: the MF3300 tests wholeSystem and libraryRefusals, and b8181CountsPendingEventStart. A skip reads as a pass in most runs, so a virtual world that has lost or renumbered one of these systems hides real coverage loss. These tests should fail in that case, so the gap is noticed at once. Nearby, the code that resets the three result lists between stages could also read more simply.

Today each of these tests calls findVirtualSystem with a model number, 2 or 16, and calls QSKIP when the returned info.id is negative. The virtual world is part of the project and is meant to always provide these systems, so a missing one is a defect in the fixture, not a condition to tolerate. I'll drop the skip guards and let the tests go on with the invalid info. The checks that follow probably fail on their own: wholeSystem and b8181CountsPendingEventStart run connectVirtualSystem and then QVERIFY2(sys, why), and libraryRefusals first compares vhw::refuseSubscriptions(info.id, …) with ORVEHV_OK. I'd rather rely on those than add an explicit guard at each call site. Still, I need to check that connectVirtualSystem and refuseSubscriptions handle a negative id cleanly, failing rather than crashing, and that the message in why says enough to find the cause. If it doesn't, findVirtualSystem itself is the place to report it.

In the partial-result test, the lists b and c are each reset with clear() before the next stage, and s is reset with clear() or assigned the "kept" entry. I'll reset them with a single chained assignment from an empty value. Where s must start with the "kept" entry, I'll clear only b and c, then assign s. The behaviour is the same. The existing expectations already pin down the rest: the call counts, the empty s after a board-only list, and the kept entry surviving the failure at call 2.